The batch engine takes every run up front and gives each one a slot on the device. A large batch therefore needs device memory for all of its runs at once. Its results come out only in finish order, and a device failure ends the whole process. I want runs to flow through a bounded pool of resident runs, taken from a source as slots free up, so memory stays flat however large the batch is. Results should be writable in run order soon after they finish. Device failures should reach the caller as errors it can report cleanly.

Today runBatch takes a whole vector of RunSpec. The engine holds every run as one entry of the batch arrays, and one launch covers all runs. BatchOptions has only four fields: jobs (ignored by the CUDA form), a stop flag checked after each launch step, onRunFinished(run, result) called on the calling thread, and onProgress counting generations. Device errors go through the runtime layer's checks and end the process. Memory therefore grows with the batch size. The caller also has to materialise every spec first, which costs a lot for a long runs file or a big grid.

I am turning the engine into a pool. A RunSource callback fills the next RunSpec and returns false once the runs run out, and the engine asks for runs as slots free up. BatchOptions gains `resident`, where 0 means the form's default, and it gets default member initialisers so callers can set fields by name. The test builds options by aggregate initialisation today, and will set them field by field. I also add a `window`: a run may start only while it is fewer than `window` positions after the earliest unfinished run, with 0 meaning 16384. This bounds how many finished results wait on a slow earlier run, which the tool needs in order to write results in run order without holding them all. onRunFinished now passes the position and the spec, because the source is consumed lazily and the caller no longer has the spec list. onProgress counts launches instead of generations. onStarted lets the tool report once device memory is set up. I keep the vector overload as a thin wrapper so existing callers and tests still work.

Failures become a BatchError, derived from std::runtime_error. It covers a failed device call, carrying the runtime's message, and device memory the pool cannot have, with the size and resident count in the message. A callback that throws is passed on only after the other threads have stopped, so nothing runs against memory being freed. Callbacks are serialised, one call at a time, since several host threads now carry runs. In the CPU form each worker carries its own runs. The CUDA form uses one thread over all slots.

Tests should pin down several things. Results must match the single run for any `resident`, including 1 and values smaller than the batch. A tiny `window` must still finish every run, each exactly once. Positions must follow source order. A stop must return false, and the caller must get no result for runs unfinished by then.